The main form's state flags all sit on the shared context: form loading, standby, cycle running, running on XP and applying preferences. The option toggles should own the "preferences are being applied" state themselves. It should also reset reliably, instead of being a bare bool that any code can set and forget to clear.

Today ApplyPreferences sets m_ctx.ApplyingPreferences to true, calls SetViewStyle and then sets it back to false. If anything in between throws, the flag stays true and the option boxes stop writing clicks into prefs. The setters setOSD, setTrayIcons and setFlashScrollLock each read that context flag so that copying preferences into the boxes does not feed back into prefs. I want the flag to live with OptionToggles as a counter that only a scoped guard can change. The guard is non-copyable and nodiscard, increments in its constructor and decrements in its destructor. A counter rather than a bool keeps nested applies correct.

In this file each setter's check becomes a call to applyingPreferences(), and the early return stays the same. ApplyPreferences has to hold the guard on the toggles object. Other users of the context flags need their own homes. The standby and cycle state probably move to the monitor, and FormLoading and RunningOnXP go away. Before dropping FormLoading, I need to check that the chooseComputer guard is not still needed. A test should pin down two things. A setter called while a guard lives leaves prefs unchanged and emits no signal. After the guard ends, including when it ends through an exception, the setters write again.